When a pilot leaves the Stopway Length and Clearway boxes empty on a takeoff case, the refusal lists them as missing ("box empty"). No chart credits either figure, so an empty box should simply mean none. Such a case should pass, and a typed value should still be range-checked.

Today CheckTakeoffCase calls checks.checkBounds on item::Stopway and item::Clearway unconditionally, the same as for every box the charts actually read. An empty box therefore fails the bounds check and lands in the fault list as "Stopway Length (box empty)" and "Clearway (box empty)". The fix is to skip both checks when checks.empty reports the box blank. I don't want to drop the checks entirely, because a typed value that is out of range still has to be caught rather than printed as entered. The "Clearway > 25% Runway" test should then run only when the clearway box is filled and within bounds.

The expectations change with this. In the takeoff window test of a refused request, the red fault list loses those two lines and goes from Runway Length straight to Runway Slope. In the check table, the every-box-empty row also drops them. A new row should clear items 4 and 5 by themselves and expect the case to pass with no faults.